Kestrin ignores a file named on its command line, so a desktop's "Open with" or a file dropped on kestrin.exe opens an empty window. The named program should load just as Load File loads it. Scripts should be able to start with a program loaded and to double-click a file in Kestrin's own file chooser.

Today runScript takes only the script path and an optional time limit. It starts the Application and plays the script straight away, and the script language offers click and right-click but no double-click. Meanwhile main is learning to accept a PROGRAM argument, and Application gains loadAtStart, which queues the file through the same chooseFile request that Load File uses. A failed load is then reported in the File View like any other. The script path needs the same option, so that `kestrin --script FILE PROGRAM` behaves like the plain launch. I'm adding an optional programFile parameter that defaults to none, so existing callers keep working. I'll call loadAtStart after the application starts and before the ScriptPlayer is built, so the load is queued before the first line plays.

The header comment needs to say this, and the command list needs double-click. The player dispatches it to driver.doubleClick, which still needs a check. A test should confirm that a script run with a program sees it loaded before its first line acts. It should also confirm that double-click opens a file in the chooser.